A tiny PNG (and likewise JPEG or TIFF) whose header declares a large page within the page-size limit still makes the decoder allocate and zero-fill the whole page before finding out the file cannot fill it. Such files should be turned away early and cheaply.

Today `CheckDeclaredSize` reads width and height from the header and only passes them to `CheckPageSize`. After that, `AllocatePage` zero-fills the full page. `GreyOverWhite` also fills a scratch buffer of `width * 2 * height` grey-alpha pairs. So a few hundred bytes of file can cost memory and writes in proportion to the declared area. I plan to add a shared check in a new LeastData header, called as `CheckPngData(file)` right after `CheckPageSize`. It should probably reject a file too short to hold even the best-compressed data such a page needs. I am not just lowering the size limit, because honest large pages must still decode.

The other half is not paying to zero bytes the decoder is about to overwrite. `Image::bytes` becomes a vector that leaves new bytes unset on resize. The grey-alpha scratch buffer becomes that type as well. This is only sound where every byte is written before it is read. In `GreyOverWhite`, a failed `ReadRows` throws before the pairs are used. BMP's final-row padding needs explicit zeroing. JPEG and TIFF get matching checks, and TIFF needs its compression tag for that.

Tests should cover two cases. A short PNG that declares a big but allowed page must be rejected as invalid. A real grey-with-alpha PNG must still come out with the same pixels composited over white.